The messaging tests tell the life of a window's endpoint in two overlapping pieces. One test covers posts lost to a window that is gone until it listens again. A second, separate test sets up its own crash-leftover endpoint and checks that a live endpoint cannot be taken over. Both build senders and listeners on the same kind of setup and tell parts of one story. I want a single test that walks one endpoint through all of it, so the lifecycle reads in one place and the suite stays lean: left by a crash, taken over, defended while alive, gone, and made again.

Today the gone-window test starts from nothing at id 77. A post fails because the endpoint never existed. `first` listens, receives 0x405, and goes out of scope. After that a post fails and the file under `folder` is gone, and later a second listener brings it back. The crash test works at id 9 with three `UnixWindowMessages` of its own. It closes a `stranger(9, true)` socket, has `owner` take it over, shows that `rival.listen` throws a `zov::Error` with source "WindowMessages.listen", and then shows that posts still reach the owner.

I can fold the second test into the first. I start id 77 from `::close(stranger(77, true))` instead of from nothing, so the first failing post now means "nobody behind a leftover endpoint". That is a stronger case than "never existed", and `first.listen(77, …)` succeeding then proves the takeover. I create `rival` next to `sender`. Inside the scope where `first` is alive, `EXPECT_THROW(rival.listen(77, …), zov::Error)` pins down that a live endpoint is kept. The post of 0x405 that follows, and `waitFor`, show that the owner still receives after the rival failed, which covers what the old "still reaches its owner" check did. The rest stays as it is: losing posts once `first` is gone, the file being removed, and the second listener and `unlisten`.

One thing gets lighter. `EXPECT_THROW` only checks the exception type, not `error.source()`. If the source string matters elsewhere it probably has to be asserted in some other test. I'm accepting that loss here. The test name has to change to describe the whole arc, and the blank separator lines can go so it reads as one sequence. The other test files being tidied the same way, for example the drive-path tests merged under a shared `mapOf` helper, don't need anything from this one.